The restore summary ("copie du … : N produits, N ventes, dernière vente le …") is built only inside the command-line restore. The settings screen needs the same wording to ask before a restore and to say when the second folder last got a copy. A copy with no sales should read "aucune vente". Manual saves also need to report their progress and be cancellable, which the current save call does not allow.

Today `sauvegarder_vers` just forwards to `sauvegarde::copier_base` with no way to follow the copy. The summary text lives in the command-line restore, which builds it straight onto `std::cout` with its own `nombre` helper and `ticket::detail::date_fr`. I want a save-with-progress path and shared wording, so I pass a `sauvegarde::Progression` through `sauvegarder_vers`. The header defaults it to empty, so existing callers compile unchanged. Cancelling then surfaces as the `ErreurSauvegarde` that `copier_base` throws.

For the text I move `nombre` into an anonymous namespace here and add `texte_resume`, built as a string rather than streamed, so both the command line and the GUI can use it. The command line then drops its own helper and its ticket include. `texte_resume` returns early with "aucune vente" when `ventes` is zero. Otherwise it adds the last-sale date only when `derniere_vente` is set. `texte_confirmation` capitalises the first letter, which is always 'c' from "copie". It appends ".", then the explanation that the current store is copied first and then replaced, and the question. `texte_derniere_externe` handles the empty optional separately. A test should pin the exact strings: singular "1 produit", plural "2 ventes", the no-sale form, and both forms of the last-copy sentence.